The add-names dialog uses the general multi-line edit for its list of names. That control is meant for text read or written as a whole, such as a log, not for lists of names. The names box should use the control built for lists of names, and the dialog, its tests and its paste and OK benchmarks should keep working. A paste of a hundred thousand lines must still arrive whole, and Ctrl+A must still select all of it.

Today CDialogAddSearchDomain treats control 1235 as a CSKMultiLineEdit. OnOk reads toPlainText, splits it with BoxText::TrimmedLines and adds each line to QueryEngine. It sets the wait cursor by hand around that work. The benchmarks for paste and OK, the add-dialog test and the query page test all reach into that control through Qt's QPlainTextEdit API: paste, blockCount and setPlainText. I am moving the box to CSKListEdit, so each caller switches to its API. Paste becomes Paste, the line count comes from Lines().LineCount(), and filling the box takes SetText with a std::u16string. Text() already returns a u16string, which saves the QString round trip in OnOk. I am also replacing the manual override and restore of the cursor with a scoped BusyCursor, so the restore cannot be skipped.

The paste benchmark still skips with an error when fewer than kNames lines arrive. The test now pastes through a Ctrl+V key click rather than a method call, so it covers the real key binding. It also checks that the selection after Ctrl+A equals the pasted text with carriage returns removed, which pins down CRLF handling. CSKMultiLineEdit stays for texts like logs, and its comment should say that lists of names belong in CSKListEdits.